When a language is assembled from several .lan files in one folder, the native name is not reliably taken from the first file that actually declares one. A file read earlier that leaves it empty should not blank it out, and a later file should not override it. Separately, very long texts and very long lines, longer than a single read of the file, must load completely and unchanged, including newlines inside a text value. Today there may be a hidden size limit. Translators ship large strings, and silently cut or mangled text, or an empty native name, is visible to users.

The existing FirstFileAndFirstDefinitionWin test already fixes the merge order. Files are read in byte order of their names, so "A.lan" comes before "a.lan", which comes before "b.LAN". The first definition of a text name wins, matched case-insensitively. But every file in that test passes an empty third argument to LanFile, which is probably the native name, so nothing pins down how the native name is chosen across files. I suspect the loader either keeps whatever the first file sets, even when empty, or lets later files overwrite it. Neither is the rule I want: the first non-empty native name wins. I still need to look at where the loader stores the native name and guard the assignment so it only fills an empty slot.

For the test, I leave "A.lan" with no native name, give "a.lan" "Anglais", and give "b.LAN" "Other". Then GetLanguageNativeName on the handle must return "Anglais". That shows the empty first file does not block the name, and the later "Other" does not override it. The existing text expectations stay as they are.

The second concern is how the file is read. If the reader works in fixed-size chunks, or assumes a line fits in one buffer, a tag that crosses a chunk boundary can be cut. I want a test that goes far past any plausible read size. It builds a 300000-character value with a newline embedded at position 150000 and writes three TEXT tags, T0 to T2, each on its own LF-separated line. The last tag has no trailing newline, which also covers end of file arriving mid-line. The test checks that T0 and T2 come back byte-identical to the value, embedded newline included, which catches both the first chunk and the end-of-file path. I will review the reader so it accumulates until a tag is complete rather than stopping at a buffer or line limit.